When converting to MP4 with fast start, the muxer reads its output back to move the index to the front. Today it reopens the output by its final name, where there is either nothing yet or an older file being replaced, so the result is broken or the old file gets read. Fast-start output should come out whole whether or not the target already exists.

CreateFile writes into an unfinished file made by CreateUnfinishedFile and hands the muxer its descriptor through UnicodeOpenOutputDescriptor. The file only gets the result's name when Publish runs. Some muxers open their output a second time: MP4's faststart pass does this through the context's io_open, using the context's url, which is the final name. At that point the name points either at nothing or, under the Replacing publish rule, at an older file. So the second pass reads the wrong bytes. I'll remember the context's io_open, set opaque to the TOutputFileContext, and install a static OpenOwnFile. When the requested url equals the context's url and an unfinished file exists, it opens "file:" plus the unfinished path. Every other url goes unchanged to the saved io_open. Renaming early or writing under the final name would undo the point of the unfinished-file scheme.

A null url on either side has to fall through to the saved io_open, and so does the case where FUnfinished is empty after publishing. The test should run faststart with Replacing twice, once on a fresh name and once over a larger existing file. Each time it should check the published name and that the output plays whole, and after both runs that no unfinished files are left.